The Printer Setup menu entry is still marked as not available in this release, and written reports are not handed on to be shown. Printing should work from the main window, with its dialogs coming from whoever owns the window. Tests also need to swap in their own fake dialogs.

Today PrintContext keeps its ReportDialogs as a reference member. A reference is fixed when the object is built and can never point anywhere else. Copying and assignment are already deleted, so that is not the problem. The problem is the new report output object that MainWindow builds: it owns the printing state, and it has to be told which dialogs to use. A test harness or the window may want to hand in a different set later. With a reference member the only way to do that is to rebuild the whole context, and that also throws away the QPrinter settings the user picked in Printer Setup.

So I am storing a ReportDialogs pointer and adding setDialogs. dialogs() keeps returning a reference, so callers stay the same. The constructor probably still takes a reference, and I need to check that it sets the pointer from it, so dialogs() never dereferences an uninitialised pointer. The caller must keep the dialogs alive as long as the context. A test should check that after setDialogs, prompts go to the new dialogs while the printer and the cancel flag stay as they were.